The reference node firmware keeps at most eight files, but nothing checks what it does when a ninth arrives. When its store is full, a put should be refused at its start, with the node's refusal message and a failing status, and the eight files already stored should stay readable. Today the only end-to-end firmware test replays one fixed command list against the simulator's own node, so this case cannot be expressed. A simulated node that runs firmware should also keep running the same firmware, with the same state, when the node is copied.

The firmware test file has a helper, runCommands, that writes the board into a folder and builds a shell script. It runs every entry of the fixed kCommands array through the CLI, echoing each command and its exit status, then returns the steadied output and the trace lines grouped by node. The only test uses it twice, once with the simulator's own node and once with the reference firmware, and requires the two runs to match. That comparison fits shared behaviour, but the full-store limit of eight files belongs to the reference firmware. It needs its own command sequence and an exact expected output instead of a second run to compare against.

I want runCommands to take the command list as a const std::vector<std::string>& and loop over std::string instead of const char*. The existing test builds its vector from std::begin and std::end of kCommands, so its behaviour does not change. I considered a second fixed array beside kCommands. Nine near-identical puts are clearer as a short loop over '1' to '9', with the get-file-info appended. The firmware fragment of the board string is now needed twice, so I'm pulling it into a constant, kReference, instead of repeating the concatenation with KESTRO_REFERENCE_NODE.

The new test writes a one-byte put.bin containing "p". It puts it to address 0x10 as f1 through f9, then asks the node for get-file-info on f8. The assertion finds one contiguous stretch of output. The f9 put prints "the node refused the command (its reply does not begin with OK)" and exits with status 11. The next command reports "size: 1" for f8. That pins three things together: the refusal comes at the start of the transfer, the CLI maps it to that status, and the eighth file survives. I'm matching with find rather than comparing the whole output, because the eight successful puts print progress I don't need to spell out. The full output goes into the failure message so a mismatch can be read.

Beside the test, SimNode holds its firmware in a unique_ptr, which makes a node that runs firmware awkward to copy. I'm switching the member and runFirmware to std::shared_ptr<FirmwareNode>, and the scenario loader to make_shared. A copy then drives the same firmware context, which fits the existing rule that the firmware owns the node's state and SimNode's own state is unused. Duplicating firmware state would let the two copies drift apart. The comment on runFirmware should say this. I still need to check where nodes get copied, so I can be sure that sharing is what those callers expect.

A scenario-level test should cover the firmware node before any request. It loads a bus with a plain node at 16 and a firmware node at 17. A three-byte busRead from 0x11 with nothing asked yet returns 3 bytes of FF, the idle level. After the same encoded 0xE2 frame is written to both nodes, 0x11's preparedReply equals 0x10's.